The column statistics over a list of texts have no test that covers a realistic spread of values. Nothing checks the case of thousands of distinct texts that each come back many times, or numbers written in more than one form. I want coverage showing that every distinct text counts as one level, that numerically equal texts such as "1500" and "1500.0" count as one numeric level but two text levels, and that min and max stay correct.

The existing statistics tests feed only a few values to the model's basicStatsForTexts. A counting structure that must grow past its starting size, or that keys on the wrong thing, would pass them untouched. The import path around this is being reworked: column statistics are gathered side by side and texts move through packed buffers. So I want the counting of distinct texts and distinct numbers pinned down under load before anything leans on it.

I build 30000 texts from k = i * 7919 % 3001. Because 3001 is prime and 7919 is not a multiple of it, k runs through every residue repeatedly, so each text recurs many times. A third of the texts are "w" plus k, which are not numeric. Another third are k % 1700 as an integer, and the last third are the same number with ".0" appended. The mod 1700 folds two k onto one number, so text levels and numeric levels differ in more than one way. I compute the expected values independently. A std::set of the strings gives the level count. A std::set of std::stod values gives the numeric level count, with min and max taken from its ends. A plain tally of non-"w" texts gives obsNumeric.

The test asserts obs, levels, obsNumeric, levelsNumeric, min and max. It needs only <set> added to the includes. I compare the doubles with EXPECT_EQ, which is fine because they are small integers. Nothing else in this test file has to change.